Coordinates kept to one decimal place are rounded by writing them as "#0.0" text and reading that text back. This is slow when copies of timelines create thousands of elements. The rounding should give exactly the same Single, bit for bit, without building any text.

Today `oneDecimal` passes non-finite values through unchanged. For everything else it returns `vb::CSng(vb::FormatFixed(value, 1))`, so every X, Y or offset setter formats a string and parses it again. I want a helper in the rounding header that works in double arithmetic instead. Then `oneDecimal` can just call it, and the element file no longer needs the text header. Rounding in float, as in roundf(value*10)/10, risks double rounding. In double, value × 10 is exact below 2^23, and `std::round` rounds halves away from zero as the text does. Dividing by 10 and narrowing to float then lands on the Single nearest the tenths.

Edge cases: from 2^23 on, every Single is a whole number, so it is returned as is, along with infinities and NaN. A result of zero must be +0, since "0.0" carries no sign. The test should compare bit patterns against the text round trip. It should cover signed zeros, denormals, values near 2^23, every Single in a stretch where the steps are 1/16, and random bit patterns.